When a movie is played on a page that was made ready ahead, that page's emulator may still be starting and its answer can arrive late. The player gives up after the usual short play limit and ends the movie. It should wait as long as a start may take, but no longer.

Today HandOver always calls Watch(PlayAnswerLimit), however the page came to be shown. A page made ready ahead, out of sight, may still be starting its emulator when the first choice is handed to it, and that start holds back the page's answer. So the short play limit can run out while the start is still going, and the player ends a movie that would have played. I could raise PlayAnswerLimit for every case, but then a hung page that was not made ready ahead would take far longer to notice. Instead I choose the limit per hand-over: StartLimit when shown_.readyAhead is set, otherwise PlayAnswerLimit. HandOver clears that flag right away, so I have to read it first.

The test pins down both bounds on the ahead page. After the choice, a 14000 wait brings no end, and a further 1000 brings the end. After "ended asked", the player loads m2 as a fresh page. The play on that page is no longer ahead, so it ends after a 4000 wait, back on the short limit.